The figures printout doesn't show what TockwiseCheck's --offline mode gives, and it doesn't show what happens on the "Start here" route for an offline PC whose clock was set by hand. Users can't see how far such a clock ends up from the truth after an hour of Tockwise. The table should show this for each receiver and for hand-set clocks both fast and slow. The check table should also say which options each row used.

Right now the bench printout gives the day table and then one TockwiseCheck table. Its columns are receiver, PC clock off by, suggested GPSTimeOffsetMs, and true delay. The check cases now carry an offline flag and a seconds value, so a row can come from --offline or from a 30 s run. Without a column for that, two rows for the same receiver and clock would look the same. I'll add an options column between the clock and the suggested offset, which makes both the header and the separator five columns wide. CheckLine probably has to print that field so the rows still line up with the header.

The bigger gap is the offline route itself. The other part of the route is the Tockwise run that follows, and nothing prints it. I'll add a second table that loops over OfflineCases and prints OfflineLine of MeasureOfflineRoute(route, 1). That is one hour with a setting every minute, and each row lists the written offset, the true delay, and the PC clock minus the truth after each setting. The test runs the same route for a quarter hour. It asserts that the clock never ends up ahead by more than a tick, and never behind by more than LatestBurstStartMs plus a tick. The bench table lets a reader see those errors directly.